The school picker for certificates returns a small struct, and an empty name stands for "nothing chosen", so an empty name can't be told apart from a cancelled choice. The call should report plainly whether a school was picked and update the certificate's operator number and name only when one was.

Today chooseSchool takes the starting id by value and the name by const reference, and hands back a ChosenOrganization. Its id and name fields are meant to be read only when name is non-empty. In bt_chk_opClick the result's name is checked for emptiness before editing the row. The stub returns an empty struct, so nothing happens yet. The problem is that "cancelled" is folded into a field value. Every caller has to know that rule, and the header carries a struct used only for this one call.

I'll make it return bool and take id and name by reference. It returns true with both set to the chosen school, and false with both left unchanged. That drops the struct and puts the contract in the signature. The stub returns false. In bt_chk_opClick I seed locals from kIdOperator and kOperator, call the function, and still return early when the name is empty. A test should check that a false return leaves the row unedited and info_db_site untouched.